Sections with no air in the sheet are still sized as if they carried some. A branch whose flows are all zero gets the smallest size, shows a velocity and end pressure of zero, and overrides whatever size the person entered. It should instead show «—» wherever nothing is sized, keep a given size and its surface, and leave the totals empty when no air flows anywhere. The upstream picker also accepts sections downstream of the row, which would make a loop. A section hung below a terminal gives no sign that the terminal's role no longer fits.

Today `calcolaTratto` sends every section through `misuraDelTratto`, even when its summed flow `r.G` is zero. A branch without air therefore gets the smallest size that passes (63 in the calculation test), zero friction, and a zero pressure drop. The sheet prints these as if they were real results, and a size the person typed in is replaced by the chosen one. The surface is stored inside `perdite`, and `totali` reads it through `r.perdite->superficie_m2`, so every section has to have losses just so the surface total can be added up.

My fix is to return early when `senza_portata` is set. If the section already has a size (`misuraData`), I keep its D and B and its surface. Otherwise the section stays empty. To make this work, the surface moves from the losses onto the section result. `totali` then sums `superficie_m2.value_or(0)`, which lets a given Ø 250 or a 400 × 200 still count even though it has no losses. I could have kept sizing a no-air section to the minimum and only hidden the numbers in the display. I prefer not to, because the CSV, the player's lines and the totals would all still carry a size nobody chose. If no air flows anywhere, there is no fan pressure, no index run and no surface total, even when some sizes are given.

There is a second problem with the upstream choice. For T3, the sheet's check in `conTesto` accepts T5, which hangs below T3, and it probably also accepts «(ventilatore)» when the run already has its section at the fan. I want the offered choices to be exactly the sections a row can hang from without making a loop. That means a helper next to the tree code that returns every section except the row itself and its downstream ones, and nothing at all for the section at the fan. The sheet's upstream column then validates against that list, so the error text stays «… non è tra le scelte di monte».

Hanging a section below a terminal is allowed, and the calculator button does exactly that when a terminal is selected. The tree is computed as given, but the terminal's role now makes no sense. I'll add a fifth warning flag, `ruolo`, set on any terminal that has something downstream. It shows in the player's lines as "ruolo", and the sheet shows it as the role cell's accessible description: «un terminale con tratti a valle: il ruolo è da rivedere». Adding this flag means every `Avvisi{…}` literal in the calculation and text tests needs a fifth value. The out-of-range message for the B-or-D column now reads «B o D dato». That is probably because the message is built from the column heading, and the heading changes with this work, which still needs a check.

On the tests in this file, I extend the calculator test. After the duct goes in under the selected section, T6 has no description. Adding once more below it puts the new row under T6 and flags T6's role. The cell table gains a Σζ of 150 that falls outside 0 – 100, T5 refused as T3's upstream, and «(ventilatore)» refused for T3.

I'll also add a new test that zeroes the flow of T4 and T5 in the reference run and reads cells through `testoDi`. T3 should show «—» for section, De and end pressure. T5 should keep «Ø 250» and a surface of 3,14, with «—» for velocity. T5's excess should be empty, while T2 should show «0,0» because it is now the index run's terminal, the only one still carrying air. The CSV test pins the same no-air rows, each ending in «senza portata».